The port report does not say how long an FTDI adapter holds received bytes before it hands them on. That driver-side delay shapes how fast answers come back, so a user looking at the list of ports cannot tell whether a slow adapter is the cause. The report should show each port's latency timer where the device has one, and mark it as absent where it does not.

Right now portFacts collects the name, device path, by-id link, description, maker and serial, then stats the device node to work out access and the group that denies it. portReport prints those facts as columns NAME through SERIAL plus ACCESS. Nothing reports the FTDI latency timer, even though the serial port class now lowers that timer when it opens a device. I'll read it with latencyTimerMs from the new LatencyTimer header, which the port class shares, so the report and the port agree on where the value lives. A negative return means the device has no such timer or it can't be read. In that case latency stays empty and cell() renders it the way it renders other missing fields.

The read belongs after the sysfs lookups and before the stat, and it must not depend on stat succeeding, because an unreadable node should still show its timer. The new LATENCY column goes just before ACCESS in both the header row and each data row, so the two stay aligned. PortFacts probably needs a latency field added in its header. A test should build facts with and without latency and check that the column lines up and that the empty case prints the missing-value marker.